The station-links source and the platform tests that go with it do not match the project's current formatting. Several lines run past the column limit the formatter now applies, and at least one test assertion is split across lines where it now fits on one. A formatting check or a reformat-on-save would therefore keep churning these files, and reviews get noisy diffs. Please bring these files into line with the formatter's output, without changing behaviour. Every request, timeout, log message and test expectation should stay exactly as it is.

The code works. The PlatformLink, LookupLink and StationLinks constructors, the uploadPhoto override, the server-time query and the vehicle lookup branch all do what they should. The trouble is only layout. The constructors put several member initialisers on one line, such as `client_(StoredPlatformEndpoint, environment.platformTimeouts), calls_("platform", environment.status)`. The uploadPhoto signature runs on one line with `override` at the end, and the `std::max(ExchangeLimit(...), ResultDbLimit(...))` initialiser of `limit_` is also on one line. All of these run wider than the formatter now allows. The warning about an unparseable server time is one long streamed line, and so is the `calls_.run<ServerTimeAnswer>` call with its lambda.

The cause is probably a narrower column limit in the formatting configuration, while these files were last formatted under a wider one. I think so because the test file also has the opposite case. The `sent().mid(3)` expectation with its `QStringList` of `18C81`, `18C63`, `getSerTime` and `18C58` is now short enough to sit on one line, where before it was wrapped. A plain "break the long lines" pass would not do that. Only re-running the formatter explains both directions at once, so I'll run the project's formatter on the whole files rather than wrap lines by hand. Hand edits would drift from the tool's choices, and the next automatic run would undo them.

I need to watch how the formatter handles lambdas passed as the last argument. In uploadPhoto, the init-capture `photo = PhotoUpload{notice.station, notice.vehicle, jpeg, shotAt}` makes the lambda head long. The body then lines up under the call's open parenthesis instead of hanging off the `write(` line. In the server-time query the lambda is short enough to go inline after the arguments. In the lookup branch it is the other way round: the `calls_.run<LookupOutcome>` call moves onto the line after the `=`, and the lambda body breaks inside. These shapes come from the tool and should be left alone, because they are what it will keep producing. The streamed warning splits before `.arg(answer->time.left(40))`, and the message text itself must stay byte-for-byte the same. Only the break moves.

The test files need the same treatment. The `MeasuringCycle::Environment` braced initialiser, the long `psql` query string, the `dialogs.shown` expectation with its Chinese message, and the `jkid` check against `18C50` all get rewrapped. The SQL string gets split into two adjacent string literals, which the compiler joins back into the same query text. I must check that the split falls between `from` and `CarOutside` with the space kept, so the query stays identical. The verdict lambda is written as a multi-line body but is still called at once with `cycle->verdicts().length`. Other files in the project probably also need a pass under the new limit, and that still needs a look. This change should stay limited to formatting.

There are some edge cases to watch. Wide CJK characters in string literals may be counted differently by the tool than they look in an editor. That is fine as long as I accept the formatter's output and do not adjust it. Splitting a literal is the one spot where whitespace matters inside the text, so I will compare those literals closely after formatting.

For testing, nothing new needs pinning. The existing suites already cover the cases: PlatformCycleTest checks the requests sent and the values written to the result database, and MainWindowPlatformTest checks that the clock is set once from `18C50` and that a garbled time never sets it. Both should pass unchanged. A formatter dry run over these files should report no differences, which confirms they now match the configured style.